After searching the library and tapping a result to open the player, key presses such as the space bar go to the search field underneath instead of the player. Pressing space should pause playback, as it does when the video is opened without a search.

Today HostSession::pressKeys picks a view controller to receive presses. If the root has a presented controller it takes the topmost presented one. Otherwise, if the root is a NavigationController, it takes the visible one. It then calls Responder::deliverPresses with that controller. After a search, the search field is probably still the focused responder, or the search UI sits in the chain the walk lands on. So space reaches the field and never reaches the player. Guessing "shown" from the presentation stack is fragile. It should follow whatever actually holds key focus.

I'll put the choice of the target into a keyResponder(window) helper in a new key_focus header. pressKeys then delivers each press to that responder with deliverPressesTo. Escape still goes through cancelTopmost first. The helper must still handle the plain presented and navigation cases. The new test searches "Fil" with two files present, taps "Film", and checks that the player is playing. It then sends "key space" and expects the player to be paused.